Turning Windows-1250 text into UTF-8 and formatting grid numbers both cost more than they should. Each call converts through a UTF-16 intermediate, or splits the format into a vector of strings and prints through snprintf. They also build a new string every time, even when the caller is assembling one long output. These paths run over whole pages and every grid cell, so they should be quicker and should be able to write into a buffer the caller already holds. The output must stay byte for byte what it is today.

Right now cp1250ToUtf8 is an inline wrapper: multiByteToWide into UTF-16, then utf16ToUtf8. The single-byte table already gives the UTF-16 unit for each byte, so I can build the UTF-8 encoding of all 256 bytes once, from that same table. That keeps the result identical to the round trip, with no second table to drift. After that, runs of ASCII can be copied as they stand and high bytes looked up. An append-to-string form lets callers like clipboardTextForConsole convert line by line into one buffer while dropping the "\r" of each "\r\n". The converter passes both bytes through untouched, so that works.

formatFloat currently splits the format into a vector of sections, runs snprintf, and rebuilds substrings. I'll take sections as string_view slices instead. Whole magnitudes below 1e18 will be printed from a 64-bit integer, because every whole double that size is exact and so matches "%.*f". Anything else, including 1e20 and values that round up to 1e18, stays on snprintf. That keeps the C library's tie rounding, so 2.5 with format "0" still gives "2". A section with no digit characters is emitted verbatim, and I now check that before doing any printing.

The tests need to pin the equivalence. cp1250ToUtf8 on all 256 bytes must equal the UTF-16 round trip, and appending must preserve the existing prefix. For formatting, cover grouping with decimals, negatives, both rounding cases, 1e20, a literal just under 1e18 that is 1e18 as a double, the three-section negative and zero cases, literal suffixes, a section without digits, and the empty format. Each case goes through both formatFloat and the append form.